The emulated Apple frameworks (foundation, uikit, mobilecoreservices) sit directly under `kavro`, beside the simulated `platform` layer they are built on. They should be grouped under `kavro::platform` so the layering shows in the names. After the move, `FileDescriptor` is named `kavro::platform::foundation::FileDescriptor`. Behaviour must not change, for example how `NSFileManager` resolves paths, keeps its per-process singleton and reads files.

Today this file calls `platform::Process::currentOrNull()` unqualified in two places. `hostPath` uses it to resolve a path through the current process's device, and `defaultManager` uses it to pick the per-process singleton or the processless fallback. `contentsAtPath` opens files through `kavro::foundation::FileDescriptor`. Once foundation, uikit and mobilecoreservices move under `kavro::platform`, the old `kavro::foundation` name no longer exists, so the descriptor must be spelled `kavro::platform::foundation::FileDescriptor`. The unqualified `platform::` is the fragile part. Depending on the enclosing namespace and any using-directives, it could probably become ambiguous or bind to something other than `kavro::platform`. So I fully qualify it as `kavro::platform::Process`, the same way as in the class registry, `UIColor`, the responder, gesture, `UIApplication` and Darwin notification code.

This is a pure rename. The null-process branches in `hostPath` and `defaultManager` keep their logic, and so do the open flags and the `fstat` regular-file check. I still need to look for other users of the old namespaces, such as `ViewInternals`, `GestureRecognizerInternals` and `FileDescriptor`, in headers and tests. Verification is mostly that the build succeeds. The existing tests should still pass: path resolution with and without a current process, one `NSFileManager` per process, and `contentsAtPath` returning false for non-regular files.